In the windows with option buttons, Tab into a group stops at the chosen button, but the next Tab then goes on to every other button in the group. A group should be a single Tab stop, entered on the chosen button (or the first one met if none is chosen), with the arrow keys moving within it. Keyboard users expect this, and today they must tab through each button.

Today ChosenOptionFocus is installed once per window on all its option buttons. It only redirects focus that arrives at a group to the chosen button. Once inside, Qt's tab chain still visits each radio button, so Tab and Shift+Tab walk through the group one button at a time. I want the whole group to behave as one stop. Tab or Shift+Tab entering it lands on the chosen button, or on the first one met when none is chosen, so with Shift+Tab that is the last button in tab order. The next Tab or Shift+Tab leaves the group, and the arrows move within it.

I define a group as the option buttons of one container, because the pin rows each hold a Pos/Neg pair in their own frame. Exclusivity alone may not separate the groups. I need a SameGroup check, and a LeaveGroup step that walks the focus chain forward or backward past every button of the group. The header comment has to describe the new behaviour. The tests should pin down Tab into a group and Shift+Tab back into it, as in the cmdPin1/optPin1Neg case, one press to cross a group, and entering a group that has no chosen button.